In the analog channel form, a focus-aware check box shows its flat, bordered look only while it has focus. When leaving such a cell is refused or handled so the look should persist, the box drops back to its normal look. The flat look should stay until the box regains focus.

Today FocusCheckBox::paintEvent draws the one-pixel border over the normal check box only when hasFocus() is true. So once focus leaves the box, the next repaint removes the flat look. AnalogChannelForm::leaveControl runs AnalogRules::leave through edit(), applies the reply, and returns letsGo(). Nothing tells the widget to keep its look after losing focus, even when the rules want it kept. I plan to have the reply carry a keepsFlatLook field, probably set in the rules code, which needs a look.

I'll give the check box a held flag that paintEvent also checks. A keepFlatLook() call sets the flag and calls update(), and focusInEvent clears it, so the normal focus-driven look takes over again. In leaveControl I'll only act on that reply when control(k, column) casts to FocusCheckBox, so other cell widgets are unaffected. I keep this per widget rather than as form state because repaints happen inside the widget. A test should check that after a leave with keepsFlatLook the border still paints without focus, and that refocusing clears the held state.